When an allocation fails during a run, the macro assembler has no orderly way out. It should stop with the message "Not enough memory, assembly halted", counted as a plain command-line error with its exit code, and write no output. Separately, a run that cannot open or read one of its source files, or that rejects a command-line define, must not replace the listing from an earlier run with a partial one. The earlier listing should stay exactly as it was. A run that never saw its whole source has no listing worth keeping, and a user's previous good listing should not be lost.

Today `CMacroExpander::Run` creates the driver, then calls `Initialize`, `ParseArgument` for each argument, `Assemble` and `Release`, and nothing catches an exception. A `std::bad_alloc` from anywhere inside assembly escapes `Run`, and the process probably ends without our own message or exit code. The listing has also changed underneath us. It is now streamed to an atomic file writer as it is produced, and `CListingFile::Close` commits that file. The old approach kept the listing in memory and wrote it only at close. Under the new one, any path that ends with `Close` publishes whatever was written so far. That includes a source that failed to open, a read error partway through, and a define that `AddCommandLineDefine` rejects.

So for the source and define failures I need an explicit discard before anything closes the assembler. I'll give the driver a small helper, `KeepPreviousListing`, that calls `DiscardListing` on the assembler when one exists. I'll call it where `OpenSourceFile` gets a null file and where `ProcessFile` sees `ReadFailed`. In `CreateAssembler`, the define failure path already holds the assembler, so it calls `DiscardListing` directly before `Close`. `CAsm430::Open` gets the same treatment for its own early failures.

For memory, I'll wrap the body of `Run` in a try and catch `std::bad_alloc`. The handler discards the listing, resets `m_assembler`, calls `Release`, and destroys the driver. Only then does it call `ReportOutOfMemory`. The order matters because formatting and storing the message allocates, so as much memory as possible has to be given back first. I prefer discarding over letting the normal close run, because a normal close would commit a truncated listing. I also avoid retrying or continuing, since after a failed allocation the assembler's state is not trustworthy. One thing still needs a look: after the assembler is reset, does `Release` touch anything that could commit the main output, and does destroying the assembler leave its file writer uncommitted? I expect it does, but I need to verify it.

Tests should cover each failure. A missing include file, a read error, and a rejected define should each leave a pre-existing listing's bytes unchanged. An injected allocation failure during assembly should print "Not enough memory, assembly halted" with the plain (kind 0) exit code, write no output file, and leave any earlier listing intact.